The same list of the six schedule tables is spelled out by hand in several places: the Schedule destructor, recordTables, and a test snapshot helper. Upcoming reopen-with-undo work needs to walk the tables in a stable order too. The list should live in one place so that no walk misses a table or visits them in a different order.

Right now Schedule's destructor and recordTables each build a brace list of pointers to CDSEmp, CDSPlan, CDSHours, CDSTemplate, CDSTempItems and CDSTags and loop over it. One loop detaches the change listener and recorder. The other installs or clears a recorder that forwards row changes to m_history->recordRows. The test snapshot repeats the same list. The reopening support I am adding to ScheduleHistory keeps each table's row ids in storage order and renumbers them afterwards, so it depends on every walk using the same tables in the same order. I will put all() on ScheduleTables. It returns a std::array<DataSet*, 6> with the employee table first and needs <array>.

A member function beats a static list of member pointers or a macro because callers just range-for over it. The snapshot helper moves into a shared test support header. Whether it should call all() instead of its own list I still need to check. The two loops keep their bodies exactly as they are. Tests should show that snapshots match across undo and redo after a reopen, that row ids line up per table, and that a cancelled edit which changes the hours row records one step of its own.